When the local file scan skips an entry that is not a regular file, the info trace always prints "d_type = 0", whatever the directory entry reported. That makes the log useless for working out why files get skipped. The trace should show the real entry type. The nearby scan-scheduling code should also become easier to follow, with no change in behaviour.

In `FileScanner::scanDirectory` I already hold the dirent, but `scanEntry` only receives the name. So the "not a regular file" trace has nothing to print and uses a literal 0. I'll pass `entry->d_type` through as a new `entryType` parameter, update the declaration in the header, and log it cast to int. The skip decision still rests on `S_ISREG(status.st_mode)`, not on `d_type`, because some filesystems probably report an unknown type there. That means the value is for diagnostics only. A test should check that skipping a directory or symlink logs its real type, and that which files get indexed does not change.

While in this area I'm tidying `LocalFileDatabase`. In `scanFiles`, the nested checks on `due`, `added.empty()` and `isDeferredRescanDue(now)` can become one combined condition. The early return and the `ResetDirectories`/`SetScanEstimates` step for removed-only roots must behave exactly as before. In `runPass` the `now` parameter is only copied into a local `start`, so I'll name the parameter `start` in both the header and the definition. A test should confirm that removing a root with no rescan due still resets the monitored directories and returns without running a pass.